In the main window's pending-lines grid, the article look-up tag stays set after the user visits the article column (column 1). Every later column inherits it, so a look-up started from the transfer column (8) still offers articles. Only column 1 should carry the article tag; every other column should have it cleared.

Today PropiedadesColumna takes the current tag and seeds the returned PropiedadesEditor with it. Only column 1 sets "v_ma_articulos", so whatever tag the editor last had carries over to columns 7, 8 and the rest. The header comment even records this as intended ("which then stays for every later column"). It is the cause: the grid editor moves through columns and keeps the article look-up active where it does not belong.

I want the function to depend only on the column. I'll drop the tagActual parameter and start from an empty tag, with column 1 still filling in "v_ma_articulos". Every call site, probably TextPropiedades at least, then has to stop passing the old tag. I'll also update the header comment to say the other columns clear the tag.

In the test I'll remove the tagAntes field. The cases should pin column 1 carrying the tag, column 8 clearing it with its length of 11, and column 2 giving an empty field and an empty tag with the default length of 25.